The listing output and the offset answers print file paths raw. A path holding a line end, control byte or other odd character can break the "=== path" headers, the "included from" and "back from" notes, and the "path:line:" answers, or make them misleading. Paths should be shown escaped, the way the tool's diagnostics already show them, so that every line of output stays one readable line.

Today Listing::entered writes "=== " followed by record.path, and for an included file it appends " (included from <includer path>:<line>)". Listing::back writes both file paths as they are, and OffsetAnswers::line builds each answer as path + ":" + line number + ":" + the whole line. None of these paths goes through vorn::escaped_text, which the dependency writing elsewhere already uses when it names a file in most of its messages. So a script path holding a newline splits a header across lines, and a reader, or a tool that parses "path:line:", can't tell where the path ends.

The fix is to wrap every path in these three places in vorn::escaped_text. That is the helper the project already uses for names in messages, so I won't write a separate quoting rule for the listing. Line numbers and the line text itself stay as they are. The escaping covers only the path parts, not what whole_line returns. Ordinary paths should come out the same if escaped_text leaves plain text alone, but I still need to check that. A test should compile a file whose name, and an included file's name, holds a newline or control byte, then check that the headers, the back-from line and an offset answer each stay on one line with the path shown escaped.